The parameterized operation test case "ModifyWithoutSelectionKeepsTheTypedText" has no explanation of why it expects nothing to change. A reader may take this for an oversight rather than intended behaviour. The test should state that, with no row selected, Modify deliberately keeps the typed text.

The case clicks row 0 and then clicks below the rows, which probably clears the selection. It then types "keep me" and presses Modify. It expects the entries to equal kFolder, the selection to be -1, the box to still read "keep me", an empty QString, and false. The neighbouring case "ModifyWithAnEmptyBoxEmptiesTheEntry" shows Modify emptying an entry when the box is empty. Side by side, a reader could wonder why this case neither changes an entry nor clears the box.

I only add a short comment above the case. It says that with no row selected there is nothing to modify, and that emptying the box would just throw away what the user typed, so nothing changes. The expectations stay as they are, and they already pin down that behaviour: entries unchanged, no selection, typed text kept. I am not touching the implementation. The comment describes the intent the test already checks, so no other file needs to change.